In the demo scene builder, the local table that describes each shape, its name, anchor, bounds and back-reference link, uses "spec" wording. That wording suggests a formal specification rather than plain rows of literal data. I want the table and its loop variables renamed to read as simple data rows, with no change to the scene that gets built or to how it is written and read.

Today MakeDemoScene declares a function-local struct with Name, Anchor, Bounds and Link, and a static array of those entries. One loop inserts a VyxDemoShape per entry into a new VyxDemoShapeList. A second loop runs up to the list's getCount() and, wherever an entry's Link is non-negative, points that shape's Link at the shape with that index. As the comment explains, links only point at the shape itself or at earlier ones, so they serialize as back-references. The data is just literal rows, and calling the type and array "spec"/"specs" oversells it. I'm renaming the type, the array and the loop variable to row wording. I'm keeping the struct local to the function rather than moving it out to namespace scope, because nothing else uses it and a local type keeps the table next to the one place that reads it.

This is purely a naming change. The entries, the Link indices, the insertion order, Focus at index 2 and the tag loop all stay as they are. The second loop still indexes the array by the list's count, so it still relies on every row being inserted. That assumption stays. I'll search for any other use of the old names, though a local type probably has none. A test should pin down that the built scene is unchanged: the shape count, the names, Focus being the third shape, each Link resolving to the expected earlier shape, and a write/read round trip giving the same result.